Asking for help on "config save" or "product set" gives only the one-line usage. The options those commands take are never explained: --all-nonvol, --app, --features, --feature-bits, --vendor-id, --vendor, --product. Neither are their value ranges. Each command's help should describe what it does and list its options with what they accept, so users need not guess.

Today each entry in configCommands() holds a name, a usage string and a handler. For "product set", the usage is kProductUsage. The global option parsing is being reworked so that "COMMAND --help" and "help COMMAND" print a command's own help, and the report command is getting a longer description as an optional fourth field of Command. I'll use that same field here rather than stretching the usage lines. Usage stays a single line for the command list, and the longer text shows only when someone asks about that command.

For "config save" I describe what it does: it reads every register, saves a .cfg file, and prints any registers that were not read. I also describe --all-nonvol. For "product set" I note that anything not named stays as the unit holds it. Then I list each option with its range: app 0..15, feature bits 0..27 in hexadecimal, vendor id 1..32656. These ranges need checking against the parser so the help doesn't contradict it. Load, diff and the logo commands have no options, so they keep only their usage. A test should check that "product set --help" prints these option lines.